Video outputs say almost nothing about their colour. RGB frames carry only a studio-range tag. OpPixel frames carry a range and a chroma location. Neither says BT.601 colour space, primaries or transfer. Some encoders, ProRes among them, write into the file whatever the frames state, so players may take the colour as something other than BT.601. Every video output should declare BT.601 studio-range colour the same way.

Today the VideoSink tags frames in two places, and they disagree. The RGB path converts through convertedFrame and sets only color_range to AVCOL_RANGE_MPEG. The OpPixels path fills frame_ through opPixelsToYcbcr and sets color_range plus chroma_location AVCHROMA_LOC_LEFT. Neither sets colorspace, color_primaries or color_trc, so those stay unspecified. An encoder that copies frame metadata into its stream, as ProRes does, then writes a file with no stated matrix. Players fall back on their own guesses, which for HD sizes is often BT.709.

I could set the colour on the encoder context when the file is opened. But encoders that read per-frame properties would still see unspecified frames, and the two paths would keep drifting apart. So I'll add one private static helper, tagBt601, that sets range, SMPTE170M colour space, primaries and transfer, and left chroma location. Both add paths will call it just before encode. The RGB path now gains a chroma location too, which is harmless because the data is BT.601 either way.

A test should reopen a ProRes .mov output and probably an .mp4, and check that the stream reports SMPTE170M and limited range. The keys-as-alpha round trip should still pass within its tolerances.